The module test for setupapi.dll checks only that the handle is shared and counted across loads. It never checks that exports resolve through that handle. Extend it so looking up a real setupapi export returns the linked function, and looking up a kernel32-only name fails with the Windows error code.

The test SetupApiIsLoadedWhileLoadLibraryCallsOutnumberFreeLibraryCalls loads setupapi.dll twice. It checks that both calls return the same handle, that GetModuleHandleA agrees, and that moduleLoadCount reaches 2. It then frees the library step by step. What it does not show is that the handle actually maps to setupapi's exports. A handle that only counts references but resolves nothing, or resolves names from any module, would still pass. Code that uses the SetupDi functions through GetProcAddress depends on that lookup.

While the count is 2, I will compare GetProcAddress(first, "SetupDiGetClassDevsA") with the address of the linked SetupDiGetClassDevsA. That needs setupapi.h included in this file. To check the negative case I will ask for IsWow64Process, which kernel32 exports and setupapi does not. The result must be null. I set the last error to the test's sentinel first, so a following check of ERROR_PROC_NOT_FOUND proves the call wrote the error itself and did not leave a stale value.